Several ways of closing the selection window go wrong. When Exit is pressed during a run and closing after the run is agreed, the window closes when the run ends but the report window the menu opened stays. When the program's end asks the window to close and the user answers No, nothing tells the caller, so it cannot give up. A second close attempt, or the second click of a double click, asks a new question while one is still open. Plot-list conversions also bypass the window's own run handling. Closing and these runs should behave predictably and be testable.

Right now, when `closeAfterRun_` is set, `ConversionFinished` and `SingleFileCheckFinished` only set `closeWindow`. The header already describes `closeReportWindow` as the flag that lets Exit close the report window too, but the path where Exit is answered during a run never sets it. Because `exited_` already records that Exit started the close, the fix in both finish handlers is to also set `closeReportWindow = exited_` when the deferred close fires. I'll extend the existing running-conversion test so the result of `Finish(started)` is checked for both flags.

`Answer` currently returns empty effects for No, whichever question it was. Closing has no other way to report back, and the party that asked for the close, probably the program's end, keeps waiting. I'll add a `closeAsked_` member that `MayClose` sets whenever it asks, either the run question or the unsaved-corrections one. `Answer` reads and clears it, and a No then returns `closeDeclined`. I'm deliberately not reusing `closing_` or `mayClose_`: `closing_` has its own meaning, and `mayClose_` means the questions are settled, which a No does not do.

`MayClose` also asks again on every call. Once closing after the run has been promised, a second close request during the run brings up CloseAfterRun again. And while any question is waiting, another `MayClose` stacks a second one over it. So `MayClose` should return false without asking when `asked_` is set or when `closeAfterRun_ && running_` holds. When the run ends, the promised close arrives through the finish effects, and after that `MayClose` has to pass because nothing holds the window any more. The same problem hits `Guarded`. The second click of a double click reaches it while the first click's question is open. Returning early when `asked_` is set lets the first answer decide. This also keeps the double click from starting a single-file check behind the question. `DeleteRawFile` is not guarded, so it needs its own `asked_` check.

The plot-list conversion currently lives in FormSec. It calls `ConversionForProcessedFile`, flips the workflow with `SetRunning`, and builds its own problem text. None of that can be tested, and a setter that anyone can call weakens the invariants above. I'll replace it with `ConvertForPlotList`, which refuses a name that is not a station-year of the data folder (with a message) and refuses while a run is active. Otherwise it returns a `plotListConversion` request and marks the window running. `PlotListConversionFinished` clears running and reports either the error or a missing water-year reading, with the message starting with the file name. FormSec then only applies the effects. While I'm in FormSec, `SetRunning` should hide the progress bars before zeroing them so a finishing bar isn't seen dropping to empty.

Edge cases: a No to the run question leaves `closeAfterRun_` unset, so a later close asks again, and after the run ends nothing blocks. A Yes to the corrections question closes at once. Plot-list runs must leave `listsEnabled` false and must refuse a second concurrent start.

Tests should cover a table of corrections-or-run crossed with Yes-or-No, checking `closeDeclined`, `closeWindow`, the absence of a re-ask after Yes, and `MayClose` passing once the run has finished. They should check that events queued behind a question yield nothing and that the first answer shows the raw file without checking it. I also want the plot-list flow pinned: a bad name, one run at a time, success, an empty result, a failed result. I'll add a test that saving corrections twice writes what was typed since the last save, checked against the file as the last save left it, while a file changed underneath is still refused by name and left untouched. It needs the raw data corrections header for `SourceOfLogLine`.